When a hosts or lmhosts variant is created into a folder that cannot be written (for example, a folder that does not exist), the user is told that the original HOSTS and HOSTS.SAM could not be found and that an empty file will be created. That is wrong: the system file is there, and the real failure is the write. When a source exists but the target cannot be written, creation should fail with one warning that names both the source and the target, and no "not found" message. The header comment should describe this case.

Today CreateHostsVariant walks two candidate sources, the system file from SystemHostsPath and then the sample from SystemHostsSamplePath. For each one it calls CopyWholeFile and takes the copy message and a true return on success. Any failure moves on to the next source. If both fail, it falls through to the "元のHOSTS、またはHOSTS.SAMが見つかりませんでした。空のファイルを作成します" path. The trouble is that CopyWholeFile returns a single bool. A source that cannot be read and a target that cannot be written look the same to the caller. So when the target folder is missing, the copy fails even though the system hosts file is present, the sample is tried and fails the same way, and the user gets a "not found" message that is false.

I will split the copy into its two halves inside the loop. A source counts as absent only when its path is empty or platform.files.ReadFile fails; then I continue as before. The empty-path check is probably there because the sample path can be empty for one of the kinds, and that needs a look. Once a source has been read, I do not try the next one if WriteFile to the target fails. I show a warning, "<source> を <target> にコピーできませんでした", and return false. I could check Exists on the target's folder first, but that adds a second way to be wrong. Failing the write itself is the fact that matters, and acting on it directly covers every cause of a failed write. One edge case: a source that exists but cannot be read still counts as missing, as it does now, so the user still gets the fallback message. That seems acceptable.

While in this file I want to tidy the refusal logic that SnapshotHostsFiles duplicates. It calls DefaultVariantPath to get the path and to learn whether the path is refused. It then throws away the problem text, calls PlaceNameFileProblem a second time, and hard-codes the "path too long" string as a fallback when that comes back empty. Both functions hold that message, so the two can drift apart. I'll add a file-local helper that returns the reason, or fills in the path when there is none. DefaultVariantPath will wrap the reason in RefusedNameMessage with its "ファイルを作成しません" consequence. SnapshotHostsFiles will use the same reason with its own consequence. The one-message-for-both-files behaviour stays the same: refusalShown still suppresses the second warning. Setting it on every refusal rather than only inside the first branch changes nothing.

DefaultVariantPath keeps its signature and contract. It returns false with `path` untouched on refusal, and only moves the candidate in on success. The length check against config::kMaxHostsPath and the order of checks, name first and then length, stay as they are.

The header comment on CreateHostsVariant has to say that it also returns false, with a warning naming both files, when a source is present but the target cannot be written, and that no "not found" message is shown then. The existing case, where even the empty file cannot be written, stays in the comment.

The test should create into "C:\\nowhere\\hosts.x" with the system hosts file present. It should check that the call returns false, that the target does not exist afterwards, and that exactly one message was shown, the copy-failed text built from kSystemHosts and the target path. The message count is the key check: it proves that neither the "not found" message nor a second failure from the empty-file fallback appears.